When a compare against the controller finds a mismatch, the transfer dialog only reports that the data differ. The user has no way to see which parts differ, and the comparison may stop at the first mismatching block. It should instead read the whole controller image even after a difference turns up. At the end, the dialog should offer a "Различия..." button beside "Закрыть". Pressing it closes the dialog just as "Закрыть" does and lets the caller know the user wants to see the differences. The button stays hidden until a differing compare finishes.

Today a compare run through RunTransferDialog ends with outcome kDiffers and the dialog enables Button1 ("Закрыть") to wait for the user. The layout test already pins the title, the progress bar maximum of 256 and the bold, empty ActionName. The dialog has no control for stepping from a failed compare to a view of what differed. I suspect the compare worker stops once a block mismatches, so the caller never gets the whole controller image. I need to confirm that in the worker before relying on it. Showing differences needs every block, so the compare should keep reading to the last block and hand back result.controller holding the complete image.

The dialog gets a ButtonDifferences that is hidden at construction. It stays hidden and disabled while the transfer runs. It appears only when a compare has finished with kDiffers, at the same moment "Закрыть" becomes enabled. Clicking it ends the dialog the way "Закрыть" does. Rather than adding a separate result code, I report the request through a new trailing bool* parameter on RunTransferDialog. That keeps TransferOutcome meaning what happened on the wire, and the user's choice of follow-up stays separate. A caller that passes no pointer loses nothing. Existing callers probably need the extra argument, or a default value, and whoever opens the comparison view should act on the flag. That caller still needs a look.

The edge cases I care about: the button must never appear during a write or read, or after a compare that matches. It must never be usable before the run ends. The controller image must be marked whole, Whole(), even though a mismatch appeared early. The ordering also matters: if the dialog becomes clickable before reading finishes, the caller could receive a partial image.

The test sets the simulator's memory to defaults with one byte flipped in eeprom[30] (block 2) and one in touch[3] (block 5). A polling timer records whether the differences button was ever enabled while Button1 was still disabled. Once Button1 is enabled, the timer checks that the differences button is visible and clicks it. The expectations are an outcome of kDiffers, no early offer, a visible offer at close, requested set true, and a whole controller image whose touch and eeprom equal the modified ones. The block-5 check proves the read continued past block 2. The layout test also asserts that the new button is not visible to a freshly built dialog.